Once a single rewrite starts, the main window goes fully unresponsive until the run ends. Nothing can stop it, not even closing the window. If the run fails, both result boxes come back empty, so everything good that earlier passes produced is thrown away and the user is not told which pass failed or why. Batch runs give no sign of progress at all. Users want three things. They want to stop a run from the main button or Esc. They want to close the window during a run without hanging. They want a failed run to keep its last good output with the reason shown. They also want a progress window for batches that shows each file's state and supports stop, retry of failed files, and opening the save folder.

Right now start_rewrite builds a bare InputGate that blocks every input. It then runs the rewriter on worker_ and posts finish_rewrite back to the window. closeEvent just ignores the close while rewrite_running() is true, and rewrite_running() is simply "gate_ exists". The Rewriter signature takes no stop token, so a run cannot be interrupted. The destructor joins a worker that might still be in the middle of a long exchange. A thrown exception or a missing thread yields an empty RewriteResult, so the boxes end up blank.

The fix needs cancellation to go all the way down. I'll give Rewriter a std::stop_token and have the default forward it to rewrite_article. The window keeps a std::stop_source, run_stop_, recreated for each run. The decision of what a button press, Esc, a close or a finish means shouldn't be scattered across slots in a widget, because that can't be tested without a GUI. So I'll move it into a RunSession. RunSession returns an action (none, start, stop, close) and owns the main button's label and the contents of the two boxes. take_run_action is where the window acts on those answers, except that closeEvent and finish_rewrite act on close themselves. press_main_button, stop_rewrite and closeEvent all feed it. start_rewrite becomes a guarded press, so existing callers keep their behaviour. rewrite_running() now asks run_.busy() rather than the gate.

The gate can no longer refuse everything. During a run the main button, which now reads 停止, has to stay clickable. The batch progress window has to work, the main window has to stay closable, and Esc on this window has to call stop_rewrite. InputGate therefore needs openings it doesn't have today, and that header change goes along with this. closeEvent ignores the event and asks the run to stop. finish_rewrite then calls close() when RunSession says the pending close should happen. Failures no longer come back as empty results. run_not_carried_out marks pass 1 failed with exchange_failed and a short reason ("out of memory", "no thread to run on"), so RunSession can show the line naming the pass and the reason above the last good check data.

Teardown has two hazards. The destructor must request a stop before joining, so the join doesn't wait on a full exchange. The rewriter contract says it ends within a second of the stop. The batch runner now reports each job's start and end from its worker threads by posting to the window. Those posts must stop before the window goes, so I reset batch_runner_ explicitly in the destructor, after the join. I'm assuming here that the runner's destruction guarantees no further callbacks; that still needs a look in BatchRunner.

For batches, a BatchSession records the queued rows. I queue them after start succeeds and before any posted report can arrive, which holds because the reports are queued events. The BatchProgressWindow is created lazily, centred over the main window, and wired to stop, retry and open-folder. retry_failed_jobs restarts whatever the session hands back, grouped by folder. If start fails partway, the remaining rows are left waiting. open_save_folder turns the native path into a URL via QFile::decodeName.

Tests should pin several things down. Pressing 停止 or Esc mid-run ends the run as stopped, with the prior output kept. Closing during a run stops it and then closes the window. The window stays usable for the progress window while a single run is going on. Batch rows reach the right state with their reasons. Retry requeues only the failed rows. Stop halts a stalled batch. Open-folder asks the desktop services for the save folder.